The figures test does not yet cover what the displayed length and area become when the units chosen in the answer pop-ups are deleted from the unit registry behind their back. These should fall back to zero rather than crash or show a stale figure, and a test should fix that.

The test EveryUnitChoiceConvertsThroughMetresAndReachesEveryField runs through each unit choice and checks the area answer and the square-mark label. It never checks what happens when a unit the pop-ups still point at is removed from the registry. That case matters because the conversion looks the unit up by name, and a missing unit must not crash the app or keep showing an old figure. The expected result, I think, is "0.000" for both length and area, the same text a fresh start shows.

I add to the end of the existing test rather than write a new one, because the fixture there already has pop-up selections in place. I delete "mile(s)", "km" and "ac" through units().deleteItem(units().getUnitWithShortName(...)), then call controller().displayAnswer() so the answers are worked out again, and expect "0.000" for length() and area(). Whether deleteItem and the lookup cope cleanly with these names still needs a look.